Packages built or extended with respack are always compressed at zlib's default level, so there is no way to trade build time for smaller packages. Both `create` and `add` should accept `--level N`, from 1 (fastest) to 12 (smallest). The output must stay ordinary zlib streams that any package reader can inflate.

The commands header declares each runner's signature, with a trailing comment giving its operand shape. RunCreate already takes CommandOptions for -j and -C. RunAdd takes only its operands, so an add path that packs at a chosen level has nowhere to get that level from. I am giving RunAdd a CommandOptions parameter, the same way create gets its options. Then the command table can mark which options each command accepts, and options.level reaches the add code. I am not adding a separate int argument, because that would break the pattern the table relies on. When level is 0, add keeps calling AddPkgFile_Tool unchanged. Otherwise it packs with a level-aware compressor and saves even after a failed append, so the old directory is restored.

The comments on both declarations need to mention [--level N], and the create one should match the usage line. Tests should check the create help and the tool's help text for "[-j N] [-C DIR] [--level N] PACKAGE FOLDER" and the "  --level N  " option line. An add test should probably confirm that an entry packed at a non-default level extracts back intact. Out-of-range levels probably need to be command-line errors, as bad -j values are.